The full-test suite only checks a healthy board as it comes and the fault table. Nothing shows that a board, once put through the automatic calibration, then passes its own self-test. That round trip is the one a user depends on at the bench: calibrate, then verify. We want a test that takes a second emulated board with a different seed, runs the self-test before and after calibration, and requires the post-calibration run to stay within the board's own limits with no errors in any section. Filter 2's offsets must also come out nulled.

Today the fault-table fixture attaches one emulated board, runs every part of the full test and checks error counts, "FAILED" lines and the "Failed parameters" text. Calibration is tested elsewhere, step by step against the model's truth. No test chains the two, so a calibration that writes plausible constants which the self-test then rejects would go unnoticed. I want that end-to-end case, on a board seeded differently (11) from the other tests, so it does not depend on one lucky seed.

There are no stored nominal limits I can trust across boards: offsets vary from board to board by more than a quarter. So the board has to be its own reference. I attach the model and its I-monitor input, set ccTrackMax to 5 on a fresh results struct, run everything once and let WholeRunLimits derive limits from that run. The exception is filter 2's offset, both the mux-source offset and the offset-DAC offset. With the nominal offset DAC they are left off zero, so I first expect each one's absolute value to exceed 5 mV. That proves the later check means something. Then I tighten their limits to ±5 mV.

Calibration goes through CalibAll_NoVrefX2_Y5AutoCal. Its leak step checks the head stage and needs the probe's own currents, so I switch them on with SetYmp5ProbeCurrents_JvtEmu before the call and off again afterwards, before the second run. On failure I print ErrorText_TestIO and the test output. After that I copy the limits into a new results struct and run again. I assert one result per part, and under a SCOPED_TRACE of the part name I expect zero errors and "No error conditions found." in each part's output.

This only works if the model is honest about what calibration touches. The output amplifier's path has to invert, filter 2 has to be found from the board rather than kept nominal, and a circuit on the probe has to carry the pipette offset's current. Those pieces live in the model and the auto-cal tests. This test needs the extra includes for TestIO, JVTBase, Y5Types and Y5AutoCal.